Triggering a setting tick from the menu or tray, such as "with preview", "with mouse" or an output mode, writes the setting twice and sends the settings-changed notification twice. Each trigger should store the value exactly once, so listeners react a single time.

The ActionRegistry constructor connects the triggered signals of WithMouse, WithPreview and each output action (outputAction for 0 up to but not including choices::kOutputCount) straight to m_settings setters. The triggered action probably also runs a command that writes the same setting, so each trigger makes two writes and SettingsSignals::changed fires twice. I want the registry only to reflect settings: it stays connected to changed through showSetting and to the gate through updateEnabled, and the command is the single writer. I prefer dropping these connections over guarding against duplicate writes, because a second owner of the same write is the real fault.

I still need to check that the command side writes all three kinds: mouse, preview and the OutMode integer. If one of them has no writer there, that toggle would stop persisting. The test should spy on changed, trigger the tray's WithPreview, expect a count of one, and confirm the stored value is still the inverted "True".